The program loads its pictures from embedded resources. Some go into image elements, some into picture boxes or forms, and some into its own controls. Right now there is no single way to address "whatever has a Picture property". A loader would need one overload per control kind, or would have to know each class. The resource-to-control loading routines should accept any control that holds a picture, so that every kind of picture target takes a resource picture the same way.

Today `Image` (a windowless `Element`) and `Surface` (the `QWidget` that paints elements and backs picture boxes and forms) each have their own `picture()` and `setPicture(const Picture&)`. These are unrelated non-virtual members. A routine like a "load resource into control" function cannot take either one without a template or separate overloads. The simplest common handle is a small abstract interface, `PictureHolder`, with a virtual destructor and the two pure virtual accessors. `Image` and `Surface` inherit from it and mark their existing members `override`. Their bodies stay as they are, so `Image` still sizes itself to the picture when Stretch is off.

I prefer this to a template. The loaders can then live in a plain .cpp, and other controls of the program can opt in by inheriting the interface too. Those other classes are probably worth a look. `Surface` already uses multiple inheritance from `QWidget` and `MouseEvents`, and adding a pure-interface base adds no state, so the layout concerns are minor. Tests should pin down that loading into an `Image` changes its picture and its unstretched size. They should check that a `Surface` accepts the same call. They should also check that a failed load leaves the holder's existing picture untouched, since `setPicture` must only be reached after a successful decode.